Two embedded ActiveX-style controls, the web browser control and the Shockwave Flash player, each create and resize their child host window with the same hand-written Win32 calls. The two copies can drift apart. I want one shared way of creating and positioning these control windows so both controls behave identically and future fixes land in one place.

Right now both the web browser control in this file and ShockwaveFlash::DoVerb call CreateWindowExA with an empty title, WS_CHILD | WS_VISIBLE, a size computed as right minus left and bottom minus top, the given parent, and GetModuleHandleA(nullptr). Both SetObjectRects implementations call MoveWindow with repaint set to TRUE, but only after checking that the window and the rect are non-null. The code is identical except the null checks are in a different order. I'm moving it into a small shared header under platform/web, with one function that creates the window from a class name, parent and RECT and one that places it. Neither control needs anything special, so I'm not adding an options struct or a base class.

The placement helper has to do both null checks itself, because SetObjectRects can be called before activation, when m_window is still null, or with a null position. Creation still takes *position, and the callers keep their own null checks on parent and position. Each caller also keeps registering its own window class. A test should check that creation gives a visible child window with the expected bounds, that placement moves it, and that null arguments do nothing.